The project model's defaults are bare numbers such as 0 and 2. For fields like the specification, units, girder location and superstructure type, a reader cannot tell whether 0 means "nothing chosen yet" or a real code, and the edition's 2 says nothing about which edition it is. The design dialogs have the same problem. I want every choice field to start from a value that says what it means, and the girder location codes to be named. What a new document holds must not change, since the engine and existing design files depend on these values.

Today ProjectModel sets its choice fields to bare literals. m_nSpecification, m_nAgency, m_nUnits, m_nGirderLocation and m_nSuperstructureType all start at 0, and m_nSpecEdition starts at 2. The comments only partly make up for this. For units and girder location, 0 is not one of the listed codes. For the agency, 0 is a real index into m_saAgencies. For the superstructure type, 0 may or may not be a real code depending on the specification. A reader has to work out each case alone, and the design options and materials dialogs repeat the same literals with their own small differences.

I don't want to change behaviour, only make the meaning readable. A new document's members read 0 until the new-design path or a design file sets them. So I name that state once, as kChoiceNotSet, next to the other code constants, and use it wherever 0 means "not set yet". Where 0 is an actual code, I use the named code instead: kAgencyNone for the agency, and the edition constant for m_nSpecEdition. The girder location gets kGirderInterior and kGirderExterior beside the agency codes. Their comment records that the engine treats any code other than interior as exterior. That matters here, because it means an unset location is not neutral when the engine reads it. The superstructure type comment now points to LrfdSectionType and StandardSectionType, since the same field holds codes from either list depending on the design code.

One option the code offers is kNoSuperstructureType (99) as the superstructure default, because it already means "none chosen". I'm not using it. That value marks the state after a change of design code, and putting it in a new document would change what the engine sees. The same reasoning rules out starting units at kUnitsUS in the model: the dialogs start there, but the model starts at 0. The kChoiceNotSet comment says openly that for a choice counting from 0, the not-set value reads as the first code. Under the Standard Specifications, that means kStdGirder.

The dialogs should get the same treatment. CDesignOptionsDlg and CMaterialsDlg need to use kUnitsUS, kPretensionOnly, kAgencyNone, kEditionStandardSpecs, kChoiceNotSet and the materials and loss constants for their current literals. The Ec method codes and the strand table row count move out of the materials dialog header into the model headers, so the model and the dialogs share one definition. The dialog headers then need to include those model headers. Anything else that compares these fields against 1 or 2 probably deserves a later look, but that is outside this change.

A test should pin down that nothing moved. A default-constructed ProjectModel should still have m_nSpecification, m_nAgency, m_nUnits, m_nGirderLocation and m_nSuperstructureType at 0, and m_nSpecEdition at 2. That check catches any edition constant whose value differs from the old literal. Compile-time checks should fix kChoiceNotSet at 0, kGirderInterior at 1 and kGirderExterior at 2. The dialogs' defaults should be checked against their old literals in the same way.